The struct that describes a run of glyphs followed on a glyph grid is named in a way that does not say it belongs to a grid. It reads as a general glyph run and is easy to confuse with other glyph-run ideas in the code. I want it renamed so the name ties it to the grid it is measured on. Every declaration, definition, caller and test must follow, and font detection must behave exactly as before.

Today the struct, commented as "a run of glyphs on a grid", carries First, Glyphs, InkedBegin and InkedEnd. FollowRun returns it as an optional and TakeInBlanks adjusts it by reference. The detection code uses it in four places: Found takes it as a const reference, DetectFonts stores it in its local Piece struct and holds FollowRun's result in it, and RefineFont holds FollowRun's result in it. Nothing in its name says it is tied to a GlyphGrid, even though every field is a position or count on that grid. That is the whole problem. It is a naming issue, not a behaviour issue, so the fix is a plain rename, with the struct's fields and layout unchanged.

I could keep the old name as an alias to make the change smaller. That would leave the ambiguous name in use, so I won't. The rename has to reach the header declarations of the struct, FollowRun and TakeInBlanks, their definitions, the Found, DetectFonts and RefineFont code, and the takeInBlanks test, which builds one by aggregate initialisation. Because the member order stays the same, that initialisation still means the same thing. I still need to search the project for any other use of the old name before building. No new behaviour needs a test. The existing takeInBlanks test should build and pass unchanged apart from the type name, and that shows the rename left TakeInBlanks behaving the same.